The image open/save benchmarks for PNG and JPEG are registered like ordinary benchmarks. Their numbers should reflect CPU time spent encoding and decoding, not wall-clock time that file I/O and scheduling noise can distort, so the comparison between our implementation and the baseline is meaningful.

Right now the four pairs (OpenPng, SavePng, OpenJpeg, SaveJpeg) are registered through Q24_BENCH_PAIR, which pairs our function with a base function under one name. That macro probably reports real time by default. For these codecs the work is mostly CPU-bound compression and decompression, but it is mixed with file reads and writes, so wall time picks up disk and OS jitter. That makes the ours-versus-base ratio unstable.

I plan to switch these registrations to a CPU-time variant of the pair macro, Q24_BENCH_PAIR_CPU, which probably registers the same pair but measures CPU time (likely via the benchmark library's process CPU time option). That variant has to exist in the shared bench header, so I need to add it or check that it is there. I'm not changing the benchmark bodies, so both sides of each pair are still timed the same way. A check should confirm that all eight functions still register under the same names and report CPU time.